The initializer for the rows in the ShellFrameInterval test packs its entries onto two long lines that do not match how the project's formatter lays out braced lists. The table should be laid out the way the formatter expects, so that format checks pass and later edits produce clean, readable changes.

The IsSixtyOverTheFrameRateAndAtLeastOne test builds a table of rows, each holding a name, a frame rate and the expected interval. It loops over them, checking Shell::frameInterval against each expected value and tagging any failure with the row name. The seven entries sit on two long lines, wrapped where they happened to fit rather than where the formatter would put the breaks. That is probably why a format check would flag this file.

I only want to re-lay the braced list as the formatter would: three entries per line, padded so the entries line up in columns, and the last one on its own line. Every name, frame rate and expected interval stays exactly as it is, along with the loop and the EXPECT_EQ. Behaviour does not change, so no new test is needed. The existing rows keep pinning the same cases: the exact divisions at thirty, sixty and twenty, the truncation at forty-five, and the floor of one for zero, negative and one hundred twenty.